The benchmark's floor measurement formats a file's modification date and time with its own private two-digit zero-padding helper. The import code probably has the same formatting already. Keeping a second copy means the floor rows could drift from what a real import writes, which would make the comparison unfair. The benchmark should use the import's shared formatting, so both stamp FileDate and FileTime the same way.

Today TimeFloor builds each row's FileDate as month-day-year and FileTime as hour:minute:second. It does this with a local TwoDigits helper that snprintf's "%02d" into an eight-byte buffer. The seconds are rounded down to even with tm_sec & ~1. The floor is meant to be the least an import can do, so its rows should match what the real import produces. Formatting them with a separate copy of the padding logic works against that.

I'm going to drop TwoDigits and call TwoDigitText from the shared file-facts header under import, which I'll include next to directory_import.h. I'll need to confirm that TwoDigitText is declared there, is reachable from trovane::bench without qualification, and keeps the same zero-padded two-character output for values 0 through 99. Otherwise dates like 03-07-2024 would change shape. The surrounding structure stays as it is: the dash and colon separators, the four-digit year from tm_year + 1900, and the even-second masking. A test should check that a floor row and an imported row for the same file carry identical FileDate and FileTime strings, including single-digit months, days and seconds that need a leading zero.